Logging a browser window service message prints every field of its protobuf payload, including passwords in clear text. Message text should stay loggable, but any field named "password" must print as <hidden>. A one-line form of the fields is also wanted for callers that build their own log lines.

Today the header declares writeMessageText, which writes "<indent>Name { field: value ... }" for a payload. Nothing stops it from printing a password field's value, so any log of a login or credential message leaks the secret. Callers that want just the fields on one line, without the name and indent, have no helper to call. They would probably format the payload themselves and skip the masking. I want a single function, messageText, that renders "field: value ..." and replaces every field named "password" with <hidden>. writeMessageText should then build its output from that function, so the masking exists in one place only. Masking at each call site would be easy to forget. Masking by field type would not work, because passwords are plain strings.

I need to check that nested messages and repeated fields are walked, so that a password inside a sub-record is hidden too. The match should be on the exact field name. A test should show the password value never appears in the output, that other fields still print, and that writeMessageText gives the same masked result.